A scroll view that zooms can be zoomed to a scale, or pinched, but it cannot be told to show a particular region of its zooming content. Screens that want to jump to an area, such as a double-tap on part of a picture, have to work out the scale and offset themselves. The scroll view should zoom so a given rect, in the zoomed view's own unscaled coordinates, fills it within the zoom limits. It should scroll to that rect's middle, staying inside the content, and support animation the same way as zooming to a scale does.

Today ScrollView offers setZoomScale, which holds the scale within the minimum and maximum and does nothing when nothing zooms, and simulatePinch. I'll add a call that takes a rect in the zooming view's unscaled coordinates. The target scale is the smaller of the view's width over the rect's width and its height over the rect's height, so the narrower side decides. I pass that to setZoomScale rather than clamping it myself, so the limits, the "nothing zooms" rule and the delegate calls stay in one place, and animation behaves as it already does there. Afterwards I read the zooming view's frame and the current scale, put the rect's scaled middle at the view's middle, and pass the offset through clamped so the content's edges hold. Whether the scale is already in place straight after an animated setZoomScale still needs a look. I return early when nothing zooms, and also for a rect whose width or height is not positive, to avoid dividing by zero.

The test runs on a 320 by 480 view with a maximum scale of 4. A centred 160 by 240 rect should give scale 2 and offset (240, 360). A corner rect wider than it is tall should give 2 with the offset held at zero. A tiny rect should stop at 4. A view-sized rect far to the right should return to 1 and be clamped back to (0, 0). One animated call, run to the end of kScrollAnimationMs, should log a single zoom to 2 and the picture ending at 2.